The serial port list puts built-in ports first, including ones with no hardware behind them, and USB adapters or the gateway emulator's link get lost among them. The operator also has to pick a port by hand even when exactly one real candidate is plugged in. The list should show USB adapters first, then the emulator link, then built-in ports that are really present. When nothing is chosen and there is only one USB adapter or emulator link, it should be picked automatically. An empty box must not count as a port.

Right now listed() returns SerialAdapters::present() in whatever order the system gives, and appends the emulator link at the end. fill() and choose() set the box to indexOfId(wanted), which is -1 when nothing is remembered, so the box stays empty. In chosen(), an empty typed text still goes through the loop over shown, and that can match a port with an empty name field, so an empty box may give back the first port that has no by-id name. I need an ordering step: SerialAdapters::arranged puts USB first and drops UARTs the kernel reports with type, port and irq all 0. The emulator link then goes in front of the first entry that is not USB, found with find_if_not on isUsb. That way it lands after the USB adapters instead of at the end.

For auto-selection I add indexToChoose(). It uses the wanted entry once that entry has been seen, tracked by wantedShown. If the wanted adapter disappears we wait for it to come back and do not jump to another one. Only before the wanted entry has been seen do we fall back to the sole USB adapter or emulator link, and that one becomes wanted. choose() resets wantedShown. To make this testable I inject the lister as a std::function, with systemPorts as the default. Tests should cover: the single candidate is picked, two candidates pick nothing, a chosen adapter that vanishes is not replaced, an empty box gives an empty Choice, and arranged() gives the right order with absent UARTs dropped.